A surface only records which rows were written, so a small write such as moving the seek knob makes the whole width of those rows be compared and shown again. I want the surface to record written rectangles instead, so that presenting a window looks only at what actually changed.

Right now Surface keeps a RowRange [top, bottom). Every Row(y), SetPixel, FillRect or Pixels() call widens it, and ShowSurfaces passes the taken range on to the widget. A pixel at column 1 and a row written at column 0 merge into one band of rows spanning the full width. I'm replacing that with a written area made of rectangles. Row(y) still notes the whole row, Pixels() and Fill still note the whole bounds, and SetPixel and FillRect note only their own rectangles. Writes outside the surface still note nothing. For drawing that fills a rectangle row by row, I'm adding WriteRows(area), which notes the rectangle once instead of once per row. A copy or move still counts as a full write.

Every caller of TakeWrittenRows, including this seek-knob test, moves to TakeWrittenArea, and its IsEmpty check stays the same. CopyChangedPixels has to take the area and compare each rectangle clipped to the surface. Its test should show that columns outside a rectangle in the same row are not compared.